When neither the program folder nor the user's data folder can be written, the editor keeps its scratch files in a temporary folder under a new name each time. The next start never looks there, so unsaved work from a crash cannot be recovered. A normal end also leaves that folder behind. The editor should use one fixed private folder per user instead. It belongs in the runtime folder, or else in the system's temporary folder. Later starts must find it again, and a clean exit must remove it.

Today the test for this fallback only checks that the scratch folder begins with the temporary path and "tavrin-editor-", which allows a random suffix. It then deletes the folder itself, because nothing else does. That lets the behaviour stay as it is: a fresh folder that no later start will look in, so a crash there is lost. The fallback should resolve to a single predictable place: XDG_RUNTIME_DIR/tavrin-editor when that variable is set, else tavrin-editor-<effective uid> in QDir::tempPath(). The code should also accept an existing folder there only if it is a real directory (not a link), owned by this user, and closed to others. A folder that anyone else could enter may hold files or links planted by another user.

In this test I will compare the folder path exactly. The expected path depends on whether XDG_RUNTIME_DIR is empty, and I need unistd.h for geteuid. I will replace the manual removal with installed.end() and check that the folder no longer exists, which pins down that a normal end leaves nothing behind. The cases of an open folder or another user's folder probably belong in a separate, focused test that sets XDG_RUNTIME_DIR to a temporary directory.